Dragging a text file from the file manager onto the editor's text box does not open it. The drop is treated as ordinary text, so the path ends up typed into the document. Users expect a dropped file to open just as File > Open would open it. That includes being asked first whether to discard unsaved changes, and getting the usual error report if the file cannot be read. Dropping plain text, or a web address that is not a local file, should still insert it at the drop point. A drop must never cause the source to move or delete what was dragged.

Today `Form1::File_Open_Click` does everything in one place. It runs the common dialog, gives up if the trimmed file name is empty, and then reads the file, taking a `FileStamp` before reading so that a change made meanwhile shows up, and calling `abandonOpen` on failure. Nothing else can reach that reading path. A drop onto the text box therefore falls through to the text widget's own handling, which probably just inserts whatever text the mime data carries.

I'll split the reading half of `File_Open_Click` into a private `openFile(fileName)` so that Open and a drop share exactly the same stamp, read and failure handling. I won't write a second, slightly different loader. The new `Form_DropFile` then mirrors what Open does before its dialog: if `TextChanged` is set and `confirmDiscard()` says no, return, otherwise call `openFile`. I could call `File_Open_Click` and somehow skip the dialog, but splitting is cleaner and keeps the discard question in the same order a user already knows. The design hooks it up as `form.fileDrop`. The runtime that builds the form from `FormDesign` still needs a look. It has to recognise a drop on the text box's viewport that carries a local file URL, call the hook with that path, and accept the drop as a copy. Any other drop should go on to the text box unchanged.

Several edge cases matter. A URL that is not a local file, such as an https address, must not be taken as a file; it goes in as text at the drop point. A drop with text and no URLs also goes in as text. A local path that does not exist should go through `openFile` and fail the usual way, with one message box and the text left as it was. If the user declines to discard changes, nothing is opened and the edited text stays. The drop action should be forced to `CopyAction` even when move is offered, so the drag source never thinks it should remove the original. The message boxes probably have to run after the drop returns rather than inside the drag's event handling, so I expect the drop work to be deferred.

The test sends real `QDragEnterEvent`, `QDragMoveEvent` and `QDropEvent` to `f.text().viewport()` at the viewport's centre. It checks that each is accepted and that the final action is `CopyAction`. That needs QtWidgets, so the test includes `QApplication`, `QDropEvent` and `QMimeData` in place of `QGuiApplication`. It uses `QTRY_COMPARE` for the message-box count and the text, since the handling may be queued.

The table pins down six cases. A clean file opens. With changes, replying Y to discard opens the file, and replying N keeps "hello". A missing file gets one reply and leaves "hello". A web address and plain text are both appended at the end of the short text. For the opening cases the expected text is "a\r\nb\r\n", read from a file written as "a,b", which matches what Open produces.

After each case I check `currentFile()`: the dropped path when the file was opened, empty otherwise. I also check `textChanged()`. It is false after a successful open. After an insertion it is true. After a declined or failed open it keeps whatever it was before. That guards against a drop leaving the document in a half-opened state.